Every time the index file checks whether another program has changed the index header, it reads and unscrambles the whole of page 0. Most of these checks find nothing new, so that read is mostly wasted. The check should cost only what it needs to when nothing moved. A header another program changed, including a damaged one, must still be noticed, checked and refused as before, for encrypted files too. The session should also keep track of the regular index pages it last wrote, and must drop that record whenever the pages on disk may no longer match it.

Today `IndexHeaderChangedOnDisk` always calls `ReadHeaderPage` for a full page and only then compares its ChangeCount with the in-memory one. Every header write moves that counter, so an equal counter already means the header has not changed. ChangeCount sits at offset 0, and scrambling runs byte by byte from the start of the page, so the first four bytes can be read and unscrambled on their own. I will read just those bytes, unscramble them when the table is encrypted, and return false on a match. Only when the counter differs do I read the whole page and run `CheckHeaderPage`, so a damaged header is still refused with 12035 or 8961, and a short read gives 9217. A writer with a journal attached keeps reading the whole page: its journal holds the bytes the later header write will replace, and that spares a second read before the write.

I also want a record of the regular pages as this session last wrote them, held in a new member and forward-declared in the header. Because it is a `unique_ptr` to an incomplete type, the destructor must be compiled where the type is complete; that still needs a look. The hard part is knowing when the record goes stale. It must be cleared in Create, Open, Close, ReadIndexHeader and EmptyIndexFile, and when another program's header write is detected. `DiscardPages` can no longer stay inline: for regular pages it must clear the record too, while for temporary pages it only drops the cache. A helper for writing against the known images probably joins `WriteImagesInPlace`.

The tests should pin down two cases. First, when another program moves the counter from 1 to 2 and damages the header beside it, the check raises the old-version or corrupt-header code and leaves ChangeCount at 1. Second, on an encrypted file, another program's header write is noticed, its active record count is taken, the count becomes 2, and the next check returns false.